The driver editor dialogs place their labels, drop-down lists and group boxes through helpers that belong to the box-side dialog code. Any dialog that only wants ordinary controls therefore has to depend on box-side internals. The general-purpose control placement helpers should now offer these three kinds of control themselves. The thin/small-signal driver editor and the driver component editor should then use only those general helpers. Nothing on screen should change: the same object names, tooltips, items and geometry. The box-side dependency should be gone from these editors.

Right now the thin-signal driver editor builds its configuration, parameters, nonlinear and "Other" pages with boxside::label, boxside::list and boxside::group. For that it includes the box-side controls header. The driver component editor does the same for its diffraction, heating, location, orientation and SPL groups. Every one of these calls just makes a plain Qt control: a QLabel at a point, a QComboBox with an object name, an optional tooltip, items and a rectangle, or a QGroupBox with a caption. None of them needs anything specific to box sides. The coupling comes only from where the helpers happen to live.

The placement helpers in trevum::controls already hold checkBox, editNum, button and field. Field already calls a label(parent, text, x, y) overload for its unit text. So I'll add comboBox and groupBox there. I'll also add a label that takes a QRect and an optional object name, next to the point-based one. Then the editors can switch over namespace-for-namespace. I'll name them comboBox and groupBox rather than list and group, because inside controls those short names would be ambiguous next to field lists.

The other option would be to leave the helpers in box-side code and keep the include. I'm rejecting that because the include is the very dependency I want gone. Duplicating the controls into each dialog would also scatter the same five lines around. Moving them lets the box-side files point at the shared versions later, which still needs a look.

Some details need care. comboBox should apply the geometry only when the rect is not null, so callers that lay out later can pass an empty rect. The tooltip should be set only when the hint is non-null, because driverList and creepModel pass nullptr. Group captions use "&&" to show a literal ampersand, as in "Bl(x) && Cms(x) non linearity", and this should pass through untouched. The config combo starts with an empty item list and is probably filled later, which is fine. While I'm in the helper file I'll also add a checkBox overload that wires notifyParent, plus bind helpers for check boxes and edit fields. I'll also give TFieldPlace a unitGap that defaults to 4. That keeps field's unit offset unchanged while letting other callers widen it.

Beyond the two editors, the includes change in the helpers file (QComboBox, QGroupBox) and probably its header. Some port and horn tests are being rewritten to use named change codes instead of bare numbers. That is related cleanup and probably needs the codes declared somewhere shared. One creepModel call has to be rewrapped to fit the line length.

Tests should pin down that the dialogs still expose their controls by object name: nUnits, config, driverList, creepModel, baffleListAdd, baffle, nDriverNum, and the groups such as indSimGroup, toleranceGroup, vcHeatGroup, blCmsGroup, hfGroup, acDelayGroup. They should check that the item lists are intact, for example nUnits holding "1" through "4" and creepModel holding its five entries. Tooltips should appear only where a hint is given. The existing code-routing tests should keep passing, and a field unit label should still sit 4 px to the right of its field by default.